When a goods export fails on a customer's machine, the host shows only a short Polish message such as "Błąd otwarcia rejestru." We cannot tell which step failed, what the system's error code was, or how long it took. We want an opt-in support trace. When a file named kolektor.log sits beside the plug-in DLL, operations should append readable lines to it, including the system's error codes. The trace must stay bounded in size. It must not disturb the plug-in's results when the file is read-only or held open by another program. With no file present, nothing should be written.

The Win32 platform currently discards the registry's answer. RegistryOpen, RegistryReadString and RegistryClose compare the LONG from RegOpenKeyExA, RegQueryValueExA or RegCloseKey against ERROR_SUCCESS and return a bare false. The registry functions return their error code instead of setting the thread's last error. So a trace that calls GetLastError after a failure would report something stale. The wrong-type, too-large and unterminated-buffer checks also return false with no code at all. I will add a small Fail helper that stores the code with SetLastError and returns false, so each branch stays a one-liner. The code-free branches get ERROR_INVALID_DATATYPE and ERROR_MORE_DATA. RegistryClose becomes "success or Fail(result)".

The platform interface gains Milliseconds, LastError, TraceEnabled and TraceWrite, so this class has to implement all four. For Milliseconds I use the performance counter scaled to milliseconds, because GetTickCount wraps after about 49 days. GetTickCount stays only as a fallback if the counter is unavailable. LastError simply returns GetLastError.

The trace file has to live in the plug-in's own folder, not the host executable's. GetModuleFileName on a null module would point at the host. Instead I resolve the module that contains TracePath itself, via GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, strip the file name, and append kolektor.log. This also lets a test copy the DLL into a fresh folder and trace only that copy. TraceEnabled is a GetFileAttributesA check: the path must exist and must not be a directory. The interface says this is checked once per operation, so the cost is small.

TraceWrite must never change LastError, because the export code traces right after a failure and then may trace the code. I therefore save GetLastError on entry and restore it on exit, whatever happens in between. The file is opened with FILE_APPEND_DATA and shares read and write, so someone can watch the log while the host runs. It is normally opened with OPEN_EXISTING, so a deleted trace is not recreated behind the user's back. If the open fails because the file is read-only or another program holds it without sharing, the line is dropped silently.

At or past the size limit of 1 << 20 bytes, I close the handle, move the file to kolektor.log.1 with MOVEFILE_REPLACE_EXISTING, and reopen with OPEN_ALWAYS so a fresh log begins. If the move fails, OPEN_ALWAYS probably just reopens the old file and keeps appending, which I accept. A failed GetFileSizeEx means the line is still written. Each line gets "\r\n" appended.

The export code will call trace.Failure at each failure point and trace.Value for the paths, the install folder and the command line. The fake platform needs matching members for the core tests. The test against the real DLL should pin down several things. With no kolektor.log nothing is created. A missing key logs "opening the registry key HKLM\…\Instalacja (for its value Binaria) failed, system error 2". A present key without the value logs the "reading … value Binaria failed, system error 2" line. The host error text appears in UTF-8. Read-only or exclusively held traces leave the host errors unchanged, and an exclusively held trace leaves the log contents unchanged. Finally, a 1 MiB trace rolls over to kolektor.log.1.